Settings persistence is reached through the window chrome class. Code that has nothing to do with window chrome, such as the calendar's lunar-calendar switch or the saved frame and pin state of mini windows, still gets the shared settings store from TovikWindowChrome. That ties unrelated features and their tests to the chrome class. The shared settings store should be available on its own terms, and window chrome should be handed the store it works with. Callers, including these clock mini-window tests, should then refer to the store directly.

Today these clock mini-window tests call TovikWindowChrome::store() in two places. In SetUp they use it to clear the saved frameX, frameY, width, height, screenID, screen-relative, pinned and textOnly keys under the test prefix. In the lunar-switch test they use it to check that CalendarLunarSetting::key flips to true and back to false when either menu's switch is triggered. Neither use is about chrome. The chrome class simply happens to own the accessor, and that coupling is what I want to remove.

The shared store will be exposed as TovikSettingsStore::standard(). TovikWindowChrome's settings() and setSettings() will take the store explicitly. The floating-panel tests will follow that shape: their local store() helper will return TovikSettingsStore::standard(), and they will pass it into setSettings and settings. Nothing in this file calls chrome settings, so the edit here is just the two lookups. I still need to search the rest of the project for remaining TovikWindowChrome::store() callers, because once the accessor goes they will fail to compile.

What matters for the tests is that TovikSettingsStore::standard() is the same underlying store the production code writes to. Otherwise the SetUp cleanup would leave stale geometry in place, and the lunar assertion would read a different store than the menu wrote. The lunar test already pins this down: it triggers the switch from the panel menu and from the page menu, and checks both the stored boolean and the day cells' caption visibility. Keeping those assertions unchanged confirms the rerouting did not split the store.